When a parallel port's ppdev device cannot be opened for lack of permission, the user sees only the bare system error, such as "Permission denied". They need to learn which group is missing and how to get into it, for example lp or a udev rule, so they can fix access themselves.

Today OpenPpdev sets why to std::strerror(errno) whenever system_.Open fails, whatever the cause. That is fine for a missing device. For EACCES or EPERM, though, it leaves users guessing. I capture errno into a local first, because the later calls could overwrite it.

For those two errors I append advice built by AccessAdvice from system_.Access(device). The fallback group is "lp", and the suggested udev rule is KERNEL=="parport[0-9]*", GROUP="lp". Access is a virtual on the system interface with a default that calls AccessOf, so the fake in the tests can claim the user is outside lp without touching real files. I use the shared AccessAdvice helper because the GPIO side wants the same kind of message, and hand-writing it here would drift from that. The advice probably ends in a full stop, and the caller probably adds its own, so I trim one trailing '.'.

Tests should check that an EACCES or EPERM refusal names lp and the rule and does not end in a full stop, and that errors like ENOENT still give only strerror.